Some of the control wrapper code, such as CButton::OnChildNotify and the GetLBText/GetText string helpers in CComboBox and CListBox, packs conditionals and their bodies onto a single line. This clashes with the layout used elsewhere in the project. Bring these functions in line with the project's formatting style so the codebase reads consistently and future diffs stay clean. Behaviour must not change.

Right now CButton::OnChildNotify writes its `if (pResult) *pResult = TRUE;` guard on one line. CComboBox::GetLBText and CListBox::GetText each cram the error path, which empties rString and returns when the length call reports CB_ERR or LB_ERR, into a one-line braced block. The surrounding files are being reformatted the same way. The menu code and the file code move single-line ifs onto their own lines, expand one-line braced blocks, and tag closing namespace braces, while the property sheet code tags its closing namespace brace. That points to a consistent style, probably enforced by a formatter configuration. Applying that style by hand to just these three spots keeps this file in step with the rest of the project.

I am only moving tokens, so the logic has to stay identical. The DrawItem call, the owner-draw style check against BS_OWNERDRAW, the GetBuffer(n + 1) sizing, and the ReleaseBuffer fallback to 0 on error must not change. No test changes are needed beyond confirming the code still builds and the existing tests still pass. Other hand-formatted files probably need the same treatment, but that is separate.